The console player's keyboard has no way to move around in a file. I can change speed, volume, pause, restart and quit, but I can't skip back or ahead, jump to a point in the track, mark and clear an A–B loop, or switch the speed trainer on. For practising a passage these matter most. I want them as single key presses, decoded like the existing keys and covered by tests.

The key decoder turns raw terminal bytes into ConsoleKey values. Today PlainKey knows arrows, '[' and ']', space, r, q and a few more, and returns None for everything else. Digits therefore fall through. The existing test "Rr\x03x5" depends on that: it expects '5' to give nothing. I map ',' '.' '<' '>' to short and far seeks. Upper and lower case of a, b, l and t map to loop start, loop end, loop clear and trainer. '0'..'9' become ten consecutive Jump0..Jump9 values. Keeping the jump keys contiguous in the enum lets a small JumpTenths helper do arithmetic from Jump0 and return -1 for anything outside the range. That beats a ten-way switch and is easy to check.

Since '5' now means something, the old test has to swallow a different ignored byte. 'z' still decodes to nothing, so the expectation stays Restart, Restart, Quit. A new test should decode the seek, loop and trainer characters in order, including the uppercase 'B' and 'T', to confirm case folding. It should check that "0459" yields four keys whose JumpTenths are 0, 4, 5 and 9, and that JumpTenths gives -1 for Trainer and None. ConsolePlayer::ApplyKey also needs cases for the new keys.